The desktop proxy bridge is handed the raw Internet Settings values and works out the desktop proxy settings from them itself. The follow run then works them out a second time just to warn about unusable servers. The bridge is also told what to do only through on/off switches, so uninstalling has to say "restore everything" as "follow with every target switched off". I want the system-level bridge to receive desktop proxy settings that are already worked out, plus a clear follow-or-restore instruction for each target. Reading the Internet Settings belongs in the core, and each target's intent should be stated plainly.

Today FollowDesktopProxy reads bridge.ini into a DesktopTargets of three bools and takes the desktop turn. It then reads sys::ProxyValues and calls platform.desktop.Follow(values, targets). Inside LinuxDesktopBridge::Follow the bridge runs PlanProxy and picks, per target, either FollowX(plan) or RestoreX() depending on the bool. Back in the core, if any target is on, the run calls sys::PlanProxy(values) a second time only to list the unusable servers. So each turn with a target on plans twice, and turning Internet Settings values into desktop settings happens in the sys layer even though it is policy. The module's GNOME entry point also receives a whole ProxyPlan*.

My plan is to move ProxyValues and PlanProxy into the core, next to ReadProxyValues, and have the plan carry a desktop part plus the unusable list. FollowDesktopProxy plans once and passes plan.desktop to the bridge, which becomes Apply(const DesktopProxyValues&, const DesktopActions&). I am replacing the bools with a TargetAction enum of kFollow and kRestore. I could simply pass the plan and keep the bools, but then "off means restore" would stay an unstated rule inside the bridge. With the enum, uninstall asks for kRestore on all three targets, and the mapping from bridge.ini lives in one small core helper that carries the comment explaining that a switched-off target gets back its earlier settings.

Edge cases: the unusable-server warning must still appear only when at least one of bridge.gnome, bridge.kde or bridge.environment is set, so that check now reads the bridge settings directly. Restoring ignores the values, since RestoreKde, RestoreEnvironment and RestoreGnomeThroughModule take none. Uninstall still plans from what it reads, which is harmless. RemoveTextFileLeftovers for the GNOME saved file stays at the top of Apply.

Other places have to follow along. FollowKde, FollowEnvironment and FollowGnomeThroughModule take DesktopProxyValues. The KestrumFollowGnomeFn pointer now carries a DesktopProxyValues*, and the module's implementation of that symbol probably still casts to ProxyPlan, so it needs a look. Any fake DesktopBridge in the tests must implement Apply. Tests should pin down four things: true maps to kFollow and false to kRestore; uninstall sends kRestore for every target; the bridge receives plan.desktop; and unusable-server texts appear only when some target is enabled.